The Help button in the Select Modules dialog does nothing when clicked, so users get no guidance on picking modules. Clicking it should open the bundled manual at the section covering module selection. The other dialogs' Help buttons and the Help menu's topics entry have the same gap.

CSelectModulesDlg builds a QDialogButtonBox with a Help button and gives it an object name from kHelp. Only accepted and rejected are connected to slots, so helpRequested goes nowhere and the button is inert. The fix is to connect helpRequested to a lambda that calls ShowHelp with the help::SelectModules topic and the dialog as parent. That topic is the parameters.html#select-modules anchor in a shared header of manual targets. I use a named constant rather than a literal string because the tests' link check walks AllTopics, so a renamed anchor gets caught. Capturing `this` is fine because the connection's context object is the dialog, which disconnects it when the dialog is destroyed.

The same wiring goes into the interface, password entry and modules installed dialogs, and the main frame's HelpTopics command opens the contents page. The app sets the help prompter at startup, and on shutdown it closes the shared help window and clears the prompter. That way a help window open over a dialog does not outlive the program's windows. A test should pin down that each topic resolves to an existing page and anchor. It should also check that clicking the Help button, found through its object name, asks to show the expected topic.